Reports lose entries that are filed directly on a category folder rather than on one of its leaf categories. Budget results, the two-period comparison, the ranking report and the entry listing all sum or list only leaves, so money booked on a folder is missing from the figures. Each of these reports should show a folder's own entries, as their own line under the folder where the tree is expanded, and counted in the totals. Otherwise the reports disagree with the book.

Today `folderOwnSum` works out a folder's own sum from the balance cache over a span of days: it takes the folder's series and subtracts each child that counts toward totals, and it rounds away a result under 1e-6 as leftover rounding. The budget report works in months, so it needs the same calculation through `summaryForKeyForMonths`. I pull the subtraction and the rounding cut into a small template, `folderOwn`, that takes the summing function as a lambda. Then `folderOwnSum` and a new `folderOwnSumMonths` share one body instead of two copies of the loop. The budget rows use the months variant for their own result, and a root passes nothing.

The listing report builds its search condition from `allLeaves`, which descends through folders and appends only childless nodes, so entries filed on a folder never match. I rename it to `allBelow`, which appends every node below and then recurses into it. Folders are then part of the category condition at the cut tier, and the caller puts the node's own ident first. The node is always in the list now, so the empty-list guard (empty would mean no condition, i.e. every entry) is no longer needed. The header comment has to say folders are included. Tests should pin down that a folder's own entries show up in the budget, comparison, ranking and listing reports. They should also check that a folder whose children cancel it exactly reports zero, not a tiny residue.